Diagnostics can now be produced without the jackknife's estimates, for front ends that only need the warnings. Building the jackknife result tables from such diagnostics must not quietly read estimates that are absent. It should fail loudly and clearly instead.

JackknifeTables reads d.Estimates() at once and builds the eigenvalue and other tables from it, sized by d.variableCount. Diagnostics can now be made with estimates turned off. In that case the exchanges, influence and warnings are still filled in, but the specified and matched vectors and the vector intervals stay empty. If the tables are built from such a TDiagnostics, Estimates() is probably reached with nothing behind it. That would be undefined behaviour, or the tables would come out silently wrong.

So I check d.estimates first and throw std::logic_error with the same message DiagnosticsReport uses. Calling this without estimates is a programming error by the caller, not bad user data. Skipping the tables instead would hide that error. I add the stdexcept include. A test should call JackknifeTables on lean diagnostics and expect the logic_error, as the new report test already does for DiagnosticsReport.